The trial-plan main window's page frames share an interface that reads badly. One method is spelled all lower-case ("validateframe"). Another has the same name as the window's own runAction, which makes dispatch code hard to follow. The menu accessor's name does not say it feeds the Edit menu. I want these names made consistent and self-describing across all page frames, the window and the tests. I also want the leftover generic data-set frame fallback gone, so every page is built by its own frame.

Today TfrmTpMain builds each tab in a chain of branches. The final else creates a generic TTpDataSetFrame for whatever page has no dedicated frame and wires acAdd and acDelete into its popup. Later the window talks to the current frame through initFrame and three more virtuals on TTpPageFrame. validateframe is called from validatePageData. popup() is handed to SetEditMenu in enterPage, both for frPlanret and for the general case. runAction is forwarded from TfrmTpMain::runAction. Having the window's runAction call a frame's runAction is easy to misread, and the lower-case validateframe is simply inconsistent.

I'll rename the virtuals on TTpPageFrame to validateFrame, runCommand and editMenuSource, and update every override: TframePlanret, TframeValgtxt, TframeSkitser, TframeGrundbehp and TframeForsbehp. That includes internal calls such as TframeValgtxt::onCurrentChanged calling validateFrame. The tests that call page.validateframe() and page.runAction("acAdd") must move to the new names. A plain rename is better than keeping the old names as forwarding wrappers, because wrappers would keep the ambiguity alive.

I'll drop the generic fallback branch at the same time. That is only sound if every page index now reaches a dedicated frame branch. Otherwise f would be added to the layout and to m_frames uninitialised or null. I need to check the branch chain and whatever remains of TTpDataSetFrame before removing it. The existing editor tests should keep passing unchanged apart from the renames. That confirms validation still saves rows and acAdd still dispatches to the page.